The report preview can only show pages. There is no way to find text anywhere in a long report, no marking of where a match sits on the page, and no way to copy text out of the preview. Users want to search the whole report with the hits highlighted on the page shown. They also want to drag over part of a page and copy the text that lies in that area.

The page widget today holds the printer, zoom, page number and the recorded QPicture. In paintEvent it draws the white sheet, the page, a black frame and a two-pixel shadow, and it ignores the mouse. The finding itself lives elsewhere. The printer's text index records each line with its rectangle, and the preview window runs the search. What the widget needs is a way to show the results and to report a selection. I give it a list of highlight rectangles in points plus a current index, with -1 meaning none, so the current match can be drawn differently. The window will probably set these again after every search step and page change.

A drag with the left button runs through press, move and release. While it is going on I keep a pixel rectangle for a rubber band and leave it empty when idle. On release I convert it to points and pass it to an OnAreaSelected callback. I use a std::function member rather than a signal, which matches how the window wires it with a lambda. PointsToPixels and PixelsToPoints have to respect the zoom and the sheet's offset inside the frame. A test should check that they round-trip, that highlights are stored, and that a drag delivers the expected area in points. A zero-size click probably should not fire the callback.